Every picture routine in this file (title, workbook, hand), and similar routines elsewhere, starts with the same three-line setup: make a transparent pixmap, open a painter on it and turn on anti-aliasing. Each one then returns the pixmap while that painter is still painting on it. I want one shared way to start an anti-aliased picture that also makes sure painting has ended before the picture is handed back.

Right now each routine calls Drawing::canvas(size), opens a QPainter on the result and calls Drawing::smooth(p). It then returns pm while p is still active, because p is only destroyed after the return value has been built. So the picture is copied out of a pixmap that is still being painted. That probably works in practice, but it depends on how QPixmap copies a pixmap mid-paint, and the same pattern is repeated in every picture file. I'll add a small non-copyable Drawing::Canvas in the drawing header. It holds the pixmap and a painter built on it, calls smooth in its constructor, and exposes painter() and rect(). Its conversion to QPixmap ends the painter if it is still active and then returns the pixmap. Each routine keeps `return pm;` and keeps calling pm.rect() where other files need it, so the change at each site is just swapping the setup lines.

I chose a class over a helper that returns a pixmap and painter as a pair, because the painter has to live next to its pixmap and end at the right moment. Deleting copying stops a second object from sharing that painter. Every routine that uses the old three lines needs the same swap, and the other picture files get it too. A test should check that each routine returns a pixmap of the requested size with no active painting on it, that something was drawn on it, and that an unpainted corner stays transparent.